When answers given with --set are laid over those of an answer file, the "key = value" lines printed in place of the questions are merged as text, key by key. A set answer whose key the file does not give lands after all the file's lines, out of question order. The printed lines should always follow the order of the questions, however the answers were combined, so that a run reads the same as a plain answer file would.

Today an AnswerFile keeps one string, `taken`, built by appending a line per answer taken. `MergeAnswers` copies the set answers over the file's and then rebuilds the text with `WithLinesOf`. That helper splits both texts on line feeds, swaps in the line of each matching key, and pushes any other line of the set onto the end. The result contradicts the promise that the lines come in the order of the questions. It also means parsing our own output back apart by " = ". The cause is that order is lost once lines become one string. So I keep a slot per entry of AnswerFields() and join the slots only when printing. I also give AnswerFile a way to take over another file's answers, lines and given fields together. That lets `MergeAnswers` replace the copy loop and `WithLinesOf` with one call, and read `settings.given` after it. A partly fixed text merge would still have to guess where a missing key belongs.

In the reader, each taken line goes into the slot at the index of its given line. When any problem is found, all slots are emptied again, which keeps the old rule that nothing is taken from a file with problems. These tests only read the text, so they move from the field to the joined accessor. They should still pin that the joined text matches the old lines exactly, that it is empty when there are problems, and that an empty optional value prints its placeholder line. A merge test should check that a set key absent from the file prints in its question's place.